When output changes a few cells, for example an echo while typing, the terminal view repaints every changed row across its full width. For a single character that is far more painting than needed and adds latency on every keystroke. Only the changed cells should be repainted. The window must still end up showing exactly what a full repaint would show. That includes echoes, cursor moves and cursor show/hide, overwrites, double-width characters, text next to italics, erasing to the end of a line, and cells inside a selection or on a search hit, which must keep those colours.

Right now `frame()` collects a `rowRect` for every row the model marks dirty that falls on the screen and hands that region to `paintRows`. When painting now, `paintRows` first tries `presentDirect`. That paints the rows into a separate `QImage` and pushes it straight to the X window. It then calls `viewport()->update(rows)` so the toolkit's backing store catches up. If the direct path declines, it falls back to `repaint(rows)`. Either way the unit is a whole row, so one echoed character costs the width of the viewport. The damage information already carries changed columns per row (`d.columns`), and a cursor flag, so the painting can be narrowed to those cells.

Narrowing the region is where correctness can slip. Italic glyphs lean into the next cell, and a double-width character spans two. An erase to the end of line changes cells the cursor never touched. Showing or hiding the cursor changes only its own cell, possibly two wide, so the cursor damage gets its own `cellsRect` of two columns at the cursor position. Composed preedit text reaches past the cursor's cells, so while `_preedit` is non-empty I keep whole rows. I also want the direct path and the toolkit to agree on pixels. So rather than painting a private image and then an update, the direct path should paint into the backing store itself and send that. Parts covered by other widgets go through an ordinary `repaint`. Because of that, the X visual check has to confirm the red/green/blue masks really match the backing store's layout, and `supports` should refuse non-raster surfaces.

In the existing idle-paint test I add a bound on width next to the row-height check. The region's bounding rect must be narrower than a quarter of the viewport, which pins that a single written character no longer repaints the full row.

The main new test compares what the platform actually shows with what a full repaint shows. It grabs the window through `QScreen::grabWindow`, converts to RGB32, and crops to the viewport's rectangle. It compares that against `viewport()->grab()`, which renders the whole viewport from scratch. Before and after each write it waits two frames (`kFrameMs * 2`). That way each change lands on an idle view and takes the immediate path rather than being coalesced. It also processes events so any follow-up repaint of covered parts has happened. The cases are an echo, a cursor move, an overwrite, a CJK character, writing next to the italic span, `ESC[K` mid-line, and cursor hide/show. Then I set a selection on the first line and a search highlight on the third, and write into each. This checks that the partial paint draws the selection and highlight colours rather than plain cell backgrounds.

Where the direct path declines, as off X11, the test still checks the toolkit path with cell-sized regions, which is worth having. The window presenter's own test then switches from `present` to `paintNow`, asserting it declines and never calls the painter.